Fallible functions across the code base spell their error type several ways. Some write std::expected<T, std::string> in full, while others use local aliases such as Outcome or Read. The OAuth token code should use the project's single shared spelling for "a value or an error message", so signatures read the same everywhere.

Today the OAuth helper post_form returns std::expected<platform::http::Response, std::string>. It wraps platform::http::post, and that function is moving to the project-wide Expected alias declared in platform/expected.hpp. The json Read alias, the tokenizer's and onnx's Outcome, and the browser and regex helpers are all moving to the same alias. Once they do, this file would be the odd one out, still spelling the type in full. The alias almost certainly resolves to std::expected<T, std::string>, so I'm treating this as a rename, but I still need to confirm that in the header. If it holds, post_form's callers and its return statements need no change.

I include platform/expected.hpp directly rather than relying on http.hpp or json.hpp pulling it in. Since this file sits outside the platform namespace, I write platform::Expected. No behaviour changes, so the existing token-request tests should keep passing as they are. A compile-time check that post_form's return type is the same as platform::http::post's would pin this down.